All project headers are included by bare file name, for example "scrivel_doc.h" or "vlt_file.h". That only works because every source directory is on the include path, and it hides which part of the code a dependency lives in. Includes should name each header by its area, such as cipher, documents, shell, platform, cli, batch or tests/support. Headers with the same name in different directories should never clash.

This test of Encrypt Text and Decrypt Text pulls in ten headers by bare name: code_string, keystream, strong_format, vlt_file, the document headers, and the test doubles and password dialog driver. Reading it, I can't tell that keystream belongs to the cipher code while password_dialog_driver is test support. The build has to put every directory on the search path for these includes to resolve. I am moving the whole tree to includes rooted at the source directory. Headers go under cipher/, documents/, shell/, platform/, cli/, batch/, widgets/, resources/ and settings/, and test helpers under tests/support/ or tests/fuzz/. I am not adding extra directories to the search path, because that keeps the ambiguity I want to remove.

This has to happen everywhere at once. Library sources, private headers, the CLI, the GUI shell, fuzz targets and tests all change the same way. The build configuration probably needs its include directories narrowed to the root, which still needs a look. Nothing changes in behaviour. The real check is that every target compiles with only the root on the search path, and that the existing tests still pass unchanged.